In hex mode, resizing the window or changing the pane arrangement changes the record length, and after the recompute the view jumps to an unrelated part of the files. The top of the view should keep showing the same bytes. Also, in short panes the last rows should stay reachable, and the line-number width should account for both sides.

Right now `splitFiles` splits hex data into records of `hexRecordLength` bytes, or `kBatchHexRecordLength` when that is unset. `layOut` recomputes `hexRecordLength` from the pane width. After a resplit, `topRow` is a row index into a new table whose records cover different bytes, so the old position means nothing. `returnToLine` only helps when the decode step reruns. My plan is to record on the run the record length the current tables were split with (`splitRecordLength`, 0 for text). Before a split, `hexPositionToKeep` turns the top row's record number into a byte offset, taking the left side and falling back to the right when the left has no line there. It does this only when the next length differs. After alignment, `returnToHexPosition` finds the row holding that offset and clamps it to the scroll limit. Converting through byte offsets, not row ratios, makes the position exact.

`acceptAlignment` takes the largest line number from the last row alone. That row may hold a line of one side only, so I'll scan back until both sides have a number. The scroll limit always keeps 5 rows in view. A pane that shows fewer rows should keep only what it shows, and `layOut` should reapply the limit when the pane height changes without a recompute. The renderer also needs `largestFileSize`, so `RowFormat` gains it. Tests should pin down the byte-offset return across record lengths, the last-row line numbers, and the scroll limit for small panes.